Converting or opening an older Venta table gives join-only codes such as CodigoComercial a "__k" sort-key column and index. Nothing sorts by these codes, so the key only wastes space and write time. Join codes should get no sort key. A range filter on them must still follow Spanish order.

Right now camposConClave picks every String field that is the table's key field or the only field of a one-field index. On conversion, convierte also adds a key for each keyed column found in the file itself. So an old Venta file gets CodigoComercial__k, and the index test expects "Venta_CodigoComercial__k". I want to skip fields marked joinOnly unless the field is the table's own keyField. That rule has to hold in two places: in camposConClave, and in convierte, which needs a list of names it must not key even when the old file suggests one. completa can build that list from def.fields and pass it in. I would rather do that than strip the join codes afterwards, because then conversion never writes the key in the first place.

The index test on the old table should now list only Venta_Cobrada, Venta_CodigoComercial, Venta_Fecha and Venta_Importe. A test on the demo data should check that Venta has no "__k" columns while Cliente keeps Nombre__k. It should also check that a Between range on CodigoCliente from "a" to "b" still returns a, A, b in that order. Without a key column, that comparison probably relies on the direct UTF-8 comparison. The collation tests should confirm that it agrees with ICU, including punctuation and control characters.